Opening a long company list is slow to show anything, because the server works out the whole sorted answer before the first row arrives. The first screenful should appear at once. Stopping such a read part-way must also clean up completely: nothing it opened on the connection may stay behind and keep the next save from reaching other connections.

Today PgRowStream sends the statement with PQsendQueryParams and switches to single-row mode. Memory holds one row at a time, but the server plans for the full result, so it sorts every match before sending the first row. For SELECTs (IsSelect) I am moving to a NO SCROLL cursor fetched in batches, a small first batch of kFirstBatchRows and then larger ones up to kLargestBatchRows. That way the server plans for the first rows, and a stop only has to take in the rest of one batch.

A cursor needs a transaction, so when the connection is idle the stream issues its own BEGIN. That is the danger. If a fill is stopped and the stream does not close the cursor and end its transaction, the next InsertCompany lands inside that transaction and no other connection sees it. So the destructor, after Drain, must call EndCursor. It sends a cancel only when there is no cursor, since a cursor fetch has nothing left running on the server. A failed DECLARE must also end the transaction it began.

The new test fills a static read-only recordset from ListStatement, moves once, and closes it. It then checks that InTransaction is false and that a fresh insert is visible through a second connection.